Keyboard shortcuts on actions are unreliable. Undo (Ctrl+Z) and redo (Ctrl+Y, and Ctrl+Shift+Z as well) should work whether or not their toolbar buttons are shown. They should respect the history: nothing happens at its start or end. Where a menu item and another path both claim the same key, Qt treats the key as ambiguous and runs neither. That must not happen. Separately, toolbar tooltips show raw menu text such as "消しゴム(&E)". Tooltips should show the text without the accelerator marker, and the action's hint itself should stay unchanged.

Today a TAction's shortcut only reaches the keyboard through its menu item. TAction::MenuAction adds menuAction_ to the owner window so the key works while no menu is open. SetShortCut just stores shortCut_ and emits Changed. An action with no menu item therefore has no key at all. Undo and redo are such actions: they are toolbar-only entries in the action table, and whether ButtonArray shows their buttons makes no difference. There is also no way to give an action a second key such as Ctrl+Shift+Z for redo.

I'll give each action a single extra QAction, the key carrier. It is parented to the TAction, added to the owner window with Qt::WindowShortcut context, and its triggered signal calls Execute(). KeysSync builds its key list. The main shortcut goes on it only while menuAction_ is null, because once a menu item exists the item carries and displays that key. Secondary keys are appended with empty entries and duplicates skipped. If the list ends up empty, the carrier is deleted and KeyAction() returns null. SetShortCut, SetSecondaryShortCuts and MenuAction all call KeysSync.

The alternative would be to create a menu item for every action with a shortcut. That drags menu state into actions that have no menu. Keeping menu item and carrier separate, with the rule that no sequence is claimed twice, is the invariant that matters. If Qt sees two QActions with the same sequence on one window, it reports an ambiguity and runs neither.

Going through Execute() rather than OnExecute directly matters. A key should behave like a click: the update handler runs first and sets Enabled. So the carrier itself is never disabled, and the update decides. Otherwise an action that no visible button keeps up to date would carry a stale enabled flag.

Edge cases in KeysSync: a secondary key equal to the main shortcut must appear once. A menu item that appears after the secondary keys are set must take the main key away from the carrier. Clearing the shortcut on a carrier-only action must delete the carrier.

Tooltips come from TToolButton::Sync using Hint() verbatim. I'll add a WithoutAccelerator helper and apply it there only, so Hint() still returns the text as written. The helper drops a bracketed "(&X)" marker as a whole, but only when the character after & is not another &, so "(&&)" becomes "(&)". A bare & is dropped, "&&" becomes a single &, and a trailing & disappears.

Tests should pin down several cases. Across the combinations (with or without a menu item, with or without secondary keys, a secondary key equal to the shortcut), every sequence on the owner's actions must appear exactly once, and the carrier must hold exactly the expected keys. Triggering the carrier must honour the update handler, and the carrier must stay enabled. A table of hint texts must come out stripped in the tooltip while Hint() stays unchanged. At the command level, undo and redo need to be exercised with ButtonArray empty, stopping at the ends of the history. The action table also needs ActUndo and ActRedo with their keys, and the expected TBErase tooltips need updating to the stripped text.